When the program runs with a real haptic device, the grip cannot operate the GUI. A user holding the stylus has to let go and reach for the mouse to press a button or work a widget, even though the stylus proxy is drawn on screen right over it. The grip should act as the GUI pointer when a GUI is present and the device is not the simulated, mouse-driven one. While it is over the GUI, presses there should go to the GUI and not to the scene tools, and haptics and the stylus display should behave sensibly meanwhile.

Today startInteraction starts input, the GUI and navigation, then builds the selection manager and the functions. The haptic manager's listeners receive every grip event. Nothing maps the proxy position into window coordinates or hands presses to the GUI interface, so the stylus can only drive scene tools. With the "simulated" device the mouse already drives the stylus through MouseStylus, so a second pointer path there would fight the real mouse. For that reason I only set this up when guiLayer exists and deviceName is not "simulated".

The pointer logic goes in its own Kiln::HapticMouseControl, owned by the Application as hapticMouse. It gets the GUI interface and a set of hooks so it stays free of Ogre and of the haptic manager. The project hook puts the proxy position into eye space with the camera's view matrix. If the point is behind the camera (eye z at or above zero) it reports no position. Otherwise it projects and scales into window pixels with y flipped. Other hooks switch haptic forces on and off and show or hide the stylus. I register it as a haptic listener in startHapticMouse, which runs before startFunctions. The intent is that it is first among the listeners, so presses over the GUI stop there. I still need to confirm that addListener keeps registration order and that a listener can consume an event.

Turning forces off while over the GUI conflicts with the tools, which also set whether haptics are wanted. If the pointer simply re-enabled forces on leaving the GUI, it would override a tool that had turned them off. So ToolHaptics gets a wanted-state sink that forwards into setHapticsToRestore. The pointer then restores what the tools last asked for, not a stale value. That hookup lives in startFunctions, guarded on hapticMouse, because seams->haptics is created there. The lambda captures this, which is fine since the Application outlives the seams.

Teardown order matters. In the destructor I remove hapticMouse from the hapticManager's listeners before resetting it, guarded on context and hapticManager existing, so no dangling listener is left. This sits next to the mouseStylus reset and before the functions and GUI go. The header needs a forward declaration, the member and the private method. A test should check several things: a press with the proxy over a GUI widget reaches the GUI and not the scene listeners; a press off the GUI still reaches the tools; nothing is created for the "simulated" device or without a GUI; a proxy behind the camera yields no pointer; and leaving the GUI restores whatever haptics state the tools last wanted.